Undo today takes back a whole command run in one step. A continuous run that places several inserts before the user escapes is therefore undone all at once. Users expect each insert to be its own undo step, so that one Ctrl+Z removes only the last insert and its hole. A run that made nothing should leave no step.

Right now UndoHistory::begin starts recording on the drawing, and end calls finishChanges once. It pushes that single DrawingChange as one Step when it is not empty. So however many inserts a continuous run makes, they all become one step. The fix I want is to split the recording within the run. I'll add a cut(drawing) that finishes the current change into a run_ vector and starts recording again. end then appends the last piece and keeps each non-empty piece as its own Step with its own serial. Each front end decides where the cuts go, probably through the shared InsertCycles helper that notices when the run is back at its first step. That keeps the history agnostic of commands and prompts.

Edge cases need care. With several steps pushed at once, the depth trim must become a loop rather than a single removal. undone_ should clear only when something was kept, and end returns whether any step was. Empty pieces are dropped, and each piece already leaves out what it made and removed again, like the rectangle of the two-corner run. clear must also reset run_. Tests should check that three inserts take three undos, back to each earlier state. A run that made nothing must add no step, and with two corners the rectangle must not reappear after undo.